Several integration test fixtures each repeat the same setup and teardown. They start a fake camera from the knobs and three fake rendezvous servers on its registration. They build Settings pointing at 127.0.0.11–13 and stop everything afterwards. The copies drift and bloat every suite. The engine reply-contract fixture should bring up and tear down this camera-by-id world the same way the other suites do, from one shared place.

In EngineReplyContract, Start builds a peer::FakeCamera from the knobs and asserts it starts. It then builds three peer::FakeRendezvous from peer::ThreeServers(camera_->registration(), 1, 5), asserts each one starts, and fills a Settings with the three rendezvous IPs before handing it to StartEngineAndViewer. TearDown stops every non-null server and then the camera. The play-road and live-window SD fixtures carry the same block, except that the live-window fixture names its knobs k. So I am moving it into a shared camera_by_id helper with three parts: a start that fills the fixture's camera_ and servers_, a matching stop, and a function that returns the rendezvous Settings.

The start helper uses ASSERT_TRUE inside, and a fatal failure in a helper only returns from that helper. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or Start would go on to launch the engine against a dead camera. Teardown must keep its null checks, because a start that fails partway leaves some servers_ empty. It should also keep its order: the engine and viewer stop first, then the servers and camera. The existing contract cases should pass unchanged, which shows the helper is equivalent. A case where the camera fails to start should probably still end cleanly.